The FTP client's scripted tests spell out every server dialogue as long runs of separate Chunk, Expect, WaitFor, Joined and Quiet calls. This makes each exchange hard to read and easy to get subtly wrong. I want a compact way in the test fixture to write a dialogue as a sequence of steps. The existing tests and new cases should read as the conversation they check, and a failure should point at the step that broke.

Right now LogIn in the fixture calls Chunk with the greeting and 331 together, asserts server.Expect("PASS "), then calls Chunk with 230. Every test repeats this pattern by hand, mixing WaitFor, Joined comparisons and Quiet checks. I'll add a Play helper that takes an initializer list of strings. The first character picks the action. "<" sends the rest as one chunk, ">" expects that command, "=" pumps the queue until notes.Joined() equals the rest, and anything else checks server.Quiet(). A string prefix keeps the step lists inline and short, so there's no need for a step struct or one lambda per step. SCOPED_TRACE(step) names the failing step. The "=" case streams notes.Joined() on failure so the actual notes are visible.

Because an ASSERT inside Chunk only returns from Chunk, Chunk gets wrapped in ASSERT_NO_FATAL_FAILURE. Callers such as LogIn still assert afterward. The "-" step uses EXPECT, so a chatty client doesn't stop the run. The "=" step means "exactly these notes so far", not just "contains". Tests that reuse a fixture after Reset probably need notes.Clear() first. LogIn itself switches to Play. The other test files then rewrite their dialogues with it and can add new cases, such as logging in again after a USER sent while Ready.